The run record's parameter list now keeps whole numbers unsigned, so a seed of 2^63 or more is recorded exactly. The N-queens solver still copies its parameters-as-read into that list wholesale, which no longer fits. Recorded N-queens runs should keep every key, in order, with its value's type intact.

Today, when `setup.record` is set, `SolveAndReport` assigns `KeysAsRead(parameters)` straight to `record.parameters`. That only works while both sides have the same list type. Now that `run::ParameterList` takes unsigned values (the session's `RecordParameters` emplaces a plain `std::uint64_t`), the list `KeysAsRead` returns probably no longer matches, even though its values are still a variant. I could make `KeysAsRead` return `run::ParameterList` directly, but that ties the parameter reader to the record format. So I prefer to convert at the one place where the two meet.

For each key, I `std::visit` the value and emplace the key with whatever alternative it holds, which needs `<variant>`. Every alternative then has to build the record's value without ambiguity. If an integer type could convert to two alternatives, the build fails, and I want that. One edge case is that emplacing appends where assignment used to replace, so I still need to check that `session.Record` leaves `parameters` empty. A test should check that the recorded keys keep the order they were read in, and that each value keeps its type.